The link code decides serial versus modem behaviour by testing `modemMode` in each place. For example, the log-on attempt purges the COM port inline only when not in modem mode. I want one consistent per-mode behaviour for sending, receiving, purging and reachability, so call sites stop repeating the mode test.

Right now LogOnAttempt checks `instance->modemMode`. When it is off, it loads `comHandle`, calls PortOutputQueue to clear a pending error state, then calls PortPurgeOutput and logs a trace if the purge fails. In modem mode it does nothing. SingleRead, BlockRead and SingleWrite each repeat the same kind of test, checking `connRef == 255`. The mode choice is scattered, and each new call site is one more place to get it wrong.

The plan is for each mode to supply a set of operations chosen once at ColdStart. Call sites will call those operations without testing `modemMode`. So LogOnAttempt just calls `TransportOf(instance)->purge(instance)`. The modem purge stays empty, because the pool flushes before each send. The serial purge probably needs to take over the PortOutputQueue/PortPurgeOutput sequence and its trace text, which is still to be checked where that version is defined.

This file then no longer needs Port.h. It needs Transport.h instead. The transport must be chosen again after ReadInitFile, because the init file can change `modemMode`. Tests should set the mode through a helper that also picks the transport, and should check that the serial purge still runs and the modem purge does nothing.